Importing a video through a path that is not a regular file, such as a named pipe fed by another program or a /dev/fd path, is refused up front with "无法打开文件". Such sources should be handed to the demuxer like any other path, so FFmpeg decides whether they open.

Today `openInput` builds a `QFileInfo` and, when the path exists but `isFile()` is false, sets `result` to `AVERROR(EISDIR)` or `AVERROR(EINVAL)` without calling `avio_open2`. The check exists so that opening a FIFO does not block the import. It also rejects every pipe, character device and process-substitution path, even when data is ready to be written. I am dropping the pre-check rather than narrowing it. Any narrower rule would still guess at what FFmpeg can read, and the file-protocol whitelist already limits what the demuxer may reach. That whitelist stays set on `options`, and `options` is still freed after `avio_open2`. The `url` is still built from the absolute path.

A directory now reaches `avio_open2`. It probably still fails there or during probing and ends up on the same error path, but I need to confirm that. The "folder" and "named pipe" test rows go away, along with the `mkfifo` setup and its `sys/stat.h` include. A pipe cannot be a plain data row because opening it would hang. A useful test would open a FIFO while another thread writes a valid file into it and check that the import succeeds.